The message box test has two separate data-driven tests. One covers the standard-button constructor and the other covers the three-text custom constructor. Each test builds a box, reads the button row, and then checks the texts, ids, positive/negative image keys and the default flag. The two loops are nearly identical, but they encode positive versus negative in different ways and check the default state differently. This makes the file harder to extend and lets the two tests drift apart. I want one table-driven test that covers both constructors with a single set of assertions and keeps every existing case.

Right now `standardButtons` builds a `TestBox` from a flag set and a default button. It compares the row texts and the id set, and then for each button it works out positivity from the id itself: an id is positive if it is below `QMessageBox::No` or equal to `QMessageBox::Apply`. It also checks `isDefault` against an expected index. `customButtons` builds the box with the three-text constructor, optionally passing a `CButtonStyle`. It takes expected image keys as a list of full strings and checks each button's text by looking it up in the inputs through its id. It always expects no default button.

These are really one test with two construction paths. The duplication shows in how differently the same facts are written down. Positivity is computed from the id in one test and listed as image keys in the other. Text is compared as a whole row in one and per button through an id-to-input index in the other. The default is checked against an index in one and asserted false in the other.

I will merge them into `buttons_data` and `buttons`. The data gets a `custom` text list and a `withStyle` flag next to the existing `flags` and `defaultButton`. An empty `custom` list selects the standard constructor, and a non-empty one selects the three-text constructor. For positivity I'd rather state it explicitly per row than keep the id-based formula. The formula only works for standard ids. For custom buttons the look depends on position and on the caller's style, not on the id. So I'll add a `looks` string with one character per button, '+' for positive and '-' for negative. It's compact and it reads well for the eighteen-button row. The custom rows pass `none` for flags and default, and their expected default index is -1, so the single `isDefault` comparison also covers the old "never default" check.

Because the box is now built conditionally, I can't declare it as a single stack object with one constructor call. I'll hold it in a `std::unique_ptr<TestBox>` and choose the constructor with a conditional expression. The `CButtonStyle` setup moves in front of that and is only used when `withStyle` is true. The third style is deliberately an out-of-range value, 7, which should still count as negative. The "caller's styles" row keeps expecting negative, positive, negative.

For edge cases, the row where the second text is empty must give ids 1 and 3, and both buttons positive. The row with all texts empty must give an empty row, empty ids and empty `looks`. The Yes/No row keeps its default outside the set and expects no default. In the all-eighteen row, only Reset is default, at index 16. Its `looks` string has to match the old rule: the first six positive, then negatives, with Apply at position 15 positive. I'll derive it carefully from the `all` ordering.

The new test should pin down several things. It checks the texts in row order directly instead of through ids, since `texts(row)` already covers that. It checks that `looks` has exactly as many entries as the row has buttons, so a missing button can't pass quietly. It then checks the id set, each button's id in order, each image key, and each default flag. I also need to update the slot declarations so that the four old slots become the two new ones.